The component-stream round-trip test fails for text-bearing shapes. When a saved object is read back and written again, text objects fit their size to their content, so Width or Height can move by a pixel and the bytes no longer match the first save exactly. The test should still prove that every other property comes back unchanged, keep its strict byte-for-byte check for classes that do not resize, and confirm that a second read-and-save cycle is stable. That way one adjustment on load does not look like drift.

Today the test writes an object, reads the bytes into a fresh panel, renames the result to "Original", and compares the rewritten bytes to the first write exactly. That works for plain shapes. Text objects, though, fit their size to their content when loaded, so the rewritten stream can differ in Width or Height by a pixel. The exact comparison then fails even though nothing is really lost.

I don't want to drop the strict check for everyone. Only Width and Height may move. For the classes where no fitting happens (TGLineShape, TGLabelShapes, TBCShapes and TStreamTestObject) the bytes must still match exactly. So I'll pull the read-and-rewrite step into a helper that reads into a new panel, renames every read object rather than just the first, and writes again. Then I'll convert both streams to text with ComponentStreamToText, which needs the ComponentText header, and compare them after filtering out lines starting with "  Width = " or "  Height = ". The two-space prefix limits this to top-level properties, which should be the object's own size, though nested indentation is worth checking.

Ignoring size could hide real size drift. To guard against that, I'll also require that a second cycle reproduces the second stream exactly. The fit happens once and must then be stable. So the test pins three things: text without sizes is equal, non-fitting classes match byte for byte, and the second round trip is a fixed point.